Filling the grid from the query data module reaches its Eof, MoveNext and Fields through by-name member calls for every row and cell. The fill should read rows straight from the data module while keeping exactly the same cells, row counts and error handling.

Today the grid's DataObject caches member ids, but every eof(), moveNext() and field(i) still goes through the Dispatch get/call path, and field(i) runs once per cell. clsDataModule already has typed Eof(), MoveNext() and Fields(int16_t). I don't want the grid code to know the concrete data class, and caching alone can't remove the dispatch round trip. So I'll give the data module a small record interface from platform/com that the grid finds with dynamic_cast. It maps onto the existing members, with the index narrowed to int16_t. Objects without that interface keep the by-name path unchanged. RowCount, MoveFirst, GData and the rest still go by name.

The risk is behaviour drift between the two paths. That covers an unknown row count (-1), a failing read partway through that must stop the fill with a single message, Null cells, and the row-length and start options. A test should make a table that offers the record face and answers through its own members, fill it the same way as the plain table across Fill, Fill2 and Fill3, and compare the results cell by cell.